Equations embedded in Word 97-2003 .doc files come through as nothing, or only as their picture. Their data sits in streams inside nested storages such as ObjectPool, and the compound-file wrapper can reach only top-level streams. The reader needs to read those nested streams so the equations show as text.

Right now CompoundFile::readStream takes a single name and looks it up with gsf_infile_child_by_name. That finds only streams at the top of the file, so a path like ObjectPool, then _1234, then "Equation Native" is out of reach. I am adding an overload that takes a vector of names, the storages from the top and then the stream. It builds a null-terminated array of C strings and hands it to gsf_infile_child_by_aname, which walks the storages for me. I prefer this to opening each storage by hand. The old single-name version simply becomes a one-element path, so both versions share the same checks on the stated size and the limit.

An empty path returns Absent, and so does a missing storage or stream at any level. For this to be useful, DocStorage has to keep the compound file open, which means the file bytes must outlive it. Tests should read a nested stream, check a missing middle storage, and check that an over-limit nested stream is refused.